Aliased outlines drawn through the Qt-backed GDI emulation come out blurry or a pixel wide. Rectangles drawn with even pen widths are affected, and so are the outer selection frame and the eraser cursor's two-pixel outline. Each of these is nudged by half a pixel no matter the pen width. With antialiasing off, an even-width pen centred on a half-pixel then rounds its edges inconsistently, so the stroke looks lopsided or one pixel too thick. Wanted: aliased strokes land crisply on whole pixels for both odd and even widths. Smooth shapes such as ellipses should keep their current placement.

Right now every shape goes through `DrawShape`, and `DrawOuterFrame` works the same way. Each opens a painter with `Begin` and then always calls `translate(0.5, 0.5)`. The comment above `Begin` says integer coordinates name pixel centres. That holds for antialiased drawing and for an odd pen width, because a 1-pixel or 3-pixel pen centred on x+0.5 covers whole pixels. For an even width it is wrong. A 2-pixel pen centred on a pixel centre has its edges on pixel midpoints. Aliased rasterisation then has to round both edges, and the stroke ends up shifted or uneven. `DrawEraser` has the same problem: it translates to `point + 0.5` and then strokes a 2-pixel outline.

I want the rule stated once, so I'll add a small helper, `PenOffset(smooth, width)`. It returns 0.5 when drawing is smooth or when the truncated width is odd, and 0 otherwise. `DrawShape` already chooses antialiasing by `shape != Shape::Rect`. I'll name that as `smooth` and pass it along with `pen_->width`. `DrawOuterFrame` is always aliased, so it passes false and its `width`. I'm keeping the offset for smooth drawing because an antialiased stroke centred on pixel centres is what the geometry assumes. Dropping the offset there would change how ellipses and other smooth shapes look. I considered snapping the rectangle itself instead of moving the painter, but the translate already exists in every caller. Choosing its amount is the smallest change.

The eraser is rotated, so the helper doesn't really fit it. Its outline is fixed at 2 pixels, so I'll simply translate to the integer point and leave a comment saying why. The width check truncates the float with `static_cast<int>`, so a width like 1.5 counts as odd. That seems fine for the widths the pens actually use. A width of 0 counts as even and gets no offset.

A test should render an aliased rectangle at widths 1, 2 and 3 into an image. For each, it should check that the stroke covers exactly that many pixel columns, placed symmetrically around the stated edge. It should also check that a smooth ellipse still renders where it did before.